Product import accepts numeric cells that cannot be stored sensibly. Cells reading "nan", "inf" or "infinity", or decimals too large to hold, pass the numeric check today. Such rows should fail, and the message should name the field and say what a valid number is, so bad values never reach the goods table.

In runProductImport, each numeric field is trimmed. An empty value becomes "0", and g_bzq is cut to two characters when it is longer than three. After that the only test is isNumber(v), which probably leans on a conversion that accepts the words nan and inf and very large exponents. A row with "1e400" or "NaN" in a price column would then be inserted as a non-finite or huge value. I want the check that the partner and small-sheet imports also get: impossibleNumberText from base/numbers.h, called with the field's caption.

It has to run before isNumber. That way a special word or an overflowing decimal gets the specific message about absolute values below 10 to the 15th, not the generic "必须为数字". Its result is thrown as a RowFailure with the usual "导入失败," prefix. Text it recognises neither as a decimal nor as one of those words still falls through to isNumber, and the g_bzq truncation still happens first. A test should cover "inf", "-NaN" and "1e15" failing with that message, "1e14" passing, and "abc" still getting the old wording.